In text mode, a script typed into the editor is not handled like a changed command list. The page should mark it as unsaved: the instruction label should read "Instruction: *" and the switch to command mode should stay usable. When the page closes, it should offer to save. Cancel should keep the page open. Answering Yes and then cancelling the file dialog should also keep it open. Choosing a file should write exactly what was typed. Today typed work can probably be lost on close without any warning.

The command-list path already marks the page as modified and asks "Do you want to save before close?". The existing test for unsaved rows covers that: Cancel keeps the page, No closes it, and the host receives message 1268 with a zero WPARAM. Keystrokes in the plain-text editor "6032" probably never reach the document's modified state, so the close check thinks there is nothing to save. I want typed text to go through the same modified and save-on-close logic the rows use, rather than adding a separate check only for text mode. That keeps one question, one answer handling and one host notification.

The test must type through real key events with QTest::keyClicks, not setPlainText. setPlainText could take a different path and hide the bug. After typing "//READ(0x10)", the label "6028" should show "Instruction: *". The mode checkbox "6029" should stay enabled, because that text converts to rows without loss. The test should then walk through the answers. The empty answer is Cancel: close returns false, the single question is recorded, and the host gets 1268/0. Yes followed by a cancelled file dialog must also keep the page open, since nothing was saved. Treating that case as a successful save is an easy mistake. Yes followed by choosing "typed.txt" closes the page, and the file must hold exactly "//READ(0x10)". The text has no line break, so it checks that the saved bytes match what was typed.

The local Encrypt helper here should move into the shared testing support, next to RecordingHost. Other test files probably need it too, and two definitions in one namespace would clash. Decrypt can stay where it is. The host-level test should check the same Cancel behaviour with real message boxes.